Loading large record sets is slow and uses too much memory because each record is stored as a map-like container. The record type is becoming a compact field store, and text output and field parsing must keep producing exactly the same results when it does.

AppendRecord writes a record by looping over it with structured bindings, which assumes NVProperty is an iterable container of name/value pairs. It returns early for an empty record, writes name=value joined by the separator with the value escaped, and optionally ends with the separator. Once the record becomes a compact field store, that kind of iteration probably goes away. I will call its visitor, ForEachField, with a lambda that takes name and value as string_views. The lambda keeps the same first-field flag and escaping, so the output stays byte-for-byte the same as long as the visitor returns fields in the order the old iteration did. I still need to check that it does.

TrimSpaces runs on every field name and value in the host-record parser, so I am moving it into the header as an inline two-index scan rather than keeping it here. It must still trim only the space character. A string of nothing but spaces must still come back empty. Tests should check a round-trip of serialized records, including empty records and the trailing separator, and run TrimSpaces on empty, all-space, tab-containing and untrimmed input.